The screen-grab test helpers can only compare a component's own image against the screen. For a component whose child widgets (scroll bars, panes, an inner edit) sit over its image, each test has to write its own compositing. I'd like a shared check that does this for every such component.

Right now screenShows compares grabShown(part) straight against the image the part produces. That fails for a CanvasWidget that has child widgets, because the screen shows the children drawn on top. The canvas tests handle this with a local composedImage helper. It converts w.image() to RGB32 and paints each visible, non-window direct child into it at child->pos() with DrawChildren, and expectCanvasShown compares the result with sameImage. Other components with scroll bars or panes will need the same logic, so I'm moving it into the screen_grab helpers and declaring it next to screenShows, with the same tolerance default of kTolerance.

I'm keeping the helper's inputs as a QWidget plus a separate image rather than a CanvasWidget, so it doesn't depend on the canvas type. It takes a non-const widget, although findChildren is const and render is called on the children rather than on the widget itself. Only direct children are painted, with DrawChildren, so grandchildren are not painted twice. Windows and hidden children are skipped. A child that fills no background lets the image show through, because it is painted over the image. After the move, expectCanvasShown in the canvas tests calls the new helper and the local composedImage goes away. The existing canvas expectations should still pass unchanged.